When the user agent connects to a WebSocket server that accepts the connection but does not agree to the "sip" subprotocol, it should not treat that server as usable. Startup should fail with an error that names the missing sip subprotocol. The agent should not report itself as connected, and no connection-loss events should fire. This gives a clear failure instead of a confusing half-working session.

The agent probably treats a successful WebSocket upgrade as a working SIP transport, whatever subprotocol the server echoes back. A plain server that ignores the requested "sip" protocol can then hand the agent a socket that will never carry SIP. After that, registration either times out or shows up later as a connection loss, which is hard to tell apart from a network fault. So once the socket reports connected, I want the transport to check the negotiated subprotocol. If it is not "sip", the transport closes the socket and the start callback gets ok=false with a reason containing "sip subprotocol". This needs a look at wherever the WebSocket's connected signal is handled. It also needs care so the close path does not raise a loss, because the session was never established.

The test uses a QWebSocketServer with no supported subprotocols on localhost and points the agent at it through makeAgent. It waits for the start callback, then asserts failure, the error text, that isConnected() is false, and that losses stays empty. That last check matters, since a refused transport must not show up as a dropped one.